The remote-related alerts ("Error..." for a request whose address could not be built, and "No Luck..." when no drive folder answers) always go through one global alert presenter. Because of that, a test or a screen cannot direct them to a presenter of its own. These alerts should appear on whichever presenter the caller supplies, so that tests can catch them and screens decide where they show.

Today RemoteAlerts::showForRequest and showDrivesNotFound call the static AlertPresenter::show. The app already lets tests install their own presenter through setAlertPresenter, and screens hold an AppContext. These two functions skip all of that, so their alerts never reach an injected presenter. I plan to give both functions an AlertPresenter& parameter and call alerts.present with the title, message and button list. The same pattern is going into SkinDownloader::showAlertFor. I'm choosing a parameter over a lookup inside the functions, because a global lookup would keep the hidden dependency I want to get rid of.

The header declarations change too. MainViewController currently connects requestConcluded straight to the free function, so it needs a lambda that passes m_context.alerts. The browse screen's call to showDrivesNotFound probably needs the same treatment, and I still need to check it.

The existing behaviour has to stay the same. Nothing shows unless invalidAddress is set, and no second "Error..." appears while an alert with that title is visible. That duplicate check still reads AlertView::visibleAlerts. A test should install a recording presenter and confirm it gets exactly one alert with the expected title and a single "Ok" button.